The plain transpose and mirror entry points (8u C1/C3/C4, 16u C1, 32u C1) accept a destination that overlaps the source. The tiled-to-linear surface conversion does the same. An in-place mirror or square transpose is accepted too. Their work items read pixels that other work items write, so the result is silently corrupted. These calls should refuse any destination that shares a byte with the source and log why. A destination that starts right after the last byte the kernel actually touches should still work. Rotations and perf blits already reject overlap, so this also makes the behaviour consistent across the library.

Today `plainGeometryValid` checks only steps, sizes and the 32-bit offset limits, then returns a bool. `plainTransform` goes straight from that check to launching the kernel, with no comparison between the source and destination pointers. In the same way, `ztSurfaceConvertFromTiledImpl` calls `tiledOffsetsFit`, which only answers whether the last offsets stay below 2^32, and then launches. Nothing stops a caller from passing overlapping buffers. That includes `pSrc == pDst` for a mirror or a square transpose, which looks plausible but races, because no work item's read is ordered against another's write.

To reject overlap I need the exact byte span each kernel addresses. The geometry check already computes the pieces: `ss` and `ds` in units, the destination row and column counts after a transpose, and the unit size. So I'll have it also fill two byte ranges, for source and destination, once the limits pass. Each range is pitched: rows lie a whole number of units apart (`ss * unitBytes`), and the last row is only the image width long. That means a destination placed right after the last source pixel is not flagged, even if it falls inside a padded stride. An empty image yields an empty range, and an empty range never overlaps, which keeps the existing "empty writes nothing" rule.

The rotation and perf-blit code each keep their own private span type and overlap test: `PlaneRange` with `overlaps`, and `ByteRange` with `rowsAt` and a `meet` lambda. Instead of adding a third copy, I'll move a shared `ByteRange` with `pitchedRange`, `bytesFrom`, `overlaps` and a `logOverlap` helper into one header, and switch those two files to it. The perf code's `rowsAt(..., 0, n, 1)` becomes `bytesFrom(..., n)`. In the rotation code, `planeRange` builds an empty `bytesFrom(buffer, 0)` for an empty plane and a `pitchedRange` otherwise. The end it gets stays the same: `(last+1)*bytes` equals `(h-1)*stride + w*bytes` when the stride is a multiple of `bytes`.

For the tiled path, `tiledOffsetsFit` already computes `lastSrc` and `lastDst`, so it can report byte extents through out-parameters, zeroed up front. The source extent is `lastSrc + 1`. The destination extent is doubled in the ten-bit formats, because the destination offsets there count 2-byte elements. Tiled layouts are not simple pitched rows, so a flat `bytesFrom` extent from the base pointer is the honest bound. A failure returns `ztErrorInvalidValue`, matching the function's other validation errors. The plain path returns `ztErrorInvalidParameter`. The log names the operation: "transpose", "mirror", or "tiled conversion".

One edge case is the 3-byte pixel. Its step in units is the byte step divided by three, so the span uses `ss * unitBytes`, which drops any remainder of the byte step. That matches how the kernel actually strides. Another case is a null pointer: that is rejected before the ranges are built, so it needs no special handling here.

The tests should cover every plain form with both transpose and mirror selectors. For each, a destination one grain before the source's end must be refused with `ztErrorInvalidParameter` and queue nothing. A destination starting exactly at the end of the used span must run and transform correctly. The used span is computed as `(rows-1)*(step/pb*pb) + cols*pb`, with rows and columns swapped for transposes. The 16- and 32-bit cases step by their element size so the pointers stay aligned. A tiled-conversion overlap case would be worth adding alongside.